Unzeroed wave-sample buffers can only be had through separate static factories on the 16- and 24-bit sample classes. The plain constructors always zero-fill, so code that builds samples directly, like the sound file reader, pays for a fill it then overwrites. There should be one ordinary construction path where the caller picks zeroed or unset buffers.

Today MakeUnfilledSampleLike picks C24BitWaveSample::MakeUnfilled when the source's bit depth is 24, otherwise C16BitWaveSample::MakeUnfilled. It passes the source's sample rate, frame count and stereo flag, and turns std::bad_alloc into NSMishap::ThrowOutOfMemory. Those factories sit on a private constructor that takes a bare bool for zeroing. The reader wants unset buffers too, because it writes every frame or throws and drops the sample. So the factories and the private bool constructor go, and the public constructors gain an initial-values enum that defaults to zero.

This function then has to build the samples with std::make_unique and the unset value. I prefer the enum to keeping the factories. One entry point reads clearly at the call, and the default leaves every existing caller, including the new transient-search test, getting zero-filled buffers. The depth choice and the bad_alloc catch stay as they are. Any other callers of MakeUnfilled still need a look. A test should check that the copied sample keeps the source's depth, rate, frame count and stereo flag.